The relay load test passes too easily. It only checks that every status came back and that as many 102-byte packets arrived as there are computers. It never checks how long things took or whether each computer answered through its own relay from its own address. Duplicate or foreign packets count as arrivals, and the ssh connection count only covers connections still open at the end. Computers are also added relay by relay, not mixed as a real name-sorted list would have them. I want the test to fail whenever the relay hub misses its targets: fast status checks, one ssh connection per relay, and every wake-up packet delivered exactly once and promptly.

Right now the program adds computers relay by relay, all of site0's, then site1's, and so on. It starts a check on each one, then loops until none has a RunningCheck, summing Online as it goes. The per-site Python counter adds one for each datagram of exactly 102 bytes. After the wake-ups, connections are read from Server->Connections(). The exit code only asks that statusMs is set, online equals the computer count, and arrived equals the computer count. Nothing checks time, which relay answered, or how many ssh sessions were opened and closed.

Those gaps hide real faults. A packet sent twice still counts, and so does a packet meant for another site, so the totals can match while delivery is wrong. Connections() only sees sessions open at the end, so a relay that reconnects on every burst would report the same as one that keeps a single session. Adding computers relay by relay means each relay's checks come in one clean run. A real list sorted by name mixes the relays, and the hub's gathering now has to keep one exchange per relay through a long mixed burst. So I reverse the loops to interleave the relays (index i, then relay r). That puts computer i on relay i % relays, which I rely on later.

For status, I stop counting Online inside the wait loop and just wait with std::all_of until every check has ended. Afterwards a computer counts as known only if Online is set, its RelayName is "site" plus i % relays, and LastPingReply starts with "Response from" followed by its own IPAddress and " in ". That catches answers routed through the wrong relay or returned by the wrong host. For ssh, I count the "Accepted " lines in each server's sshd.log under the temporary directory. That gives every login during the run, including closed ones. A file that cannot be opened reads as zero, which fails the check rather than passing it.

The counter needs the most care. It now keeps a set of distinct MACs. A datagram counts only if it starts with six 0xff bytes and is followed by the same six-byte MAC repeated 16 times. The MAC must also begin with 2,0,0 and the site number, which is probably how this program numbers each site's computers; I should confirm that against where the MACs are assigned. Only a new MAC moves `last`, so a late duplicate cannot stretch the arrival time. A burst of thousands of datagrams can overflow a default receive buffer and drop packets on the listener's side, so I raise it with socket option 33 to 16 MiB. The wait for the first packet drops from 120 s to 60 s, still followed by 3 s of quiet. The C++ side waits 70 s so it always outlasts that.

The pass condition gets limits I can state now. statusMs must be within 5000 ms, the last distinct packet must arrive within 3.0 s of wakeStart, every computer must be known through its relay, every computer must have a distinct packet, and the count of servers showing exactly "1" must equal relays. The printed lines change to match, saying "through their relay" and "distinct". The program is itself the test. If it fails, the output already shows which figure broke.

This depends on changes elsewhere. The hub now gathers until quiet for GatherMs, up to GatherMaxMs, and the same for wakes. WakeComputers in TCommandRunner also connects RelayFailed once instead of on every step. The one-connection check only holds with those in place, so I run this against them.